The tests for the text-file line reader do not follow the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first. One function body is squeezed onto a single line. The parameterized instantiation and a split string literal are laid out by hand in a style the formatter would not produce. Running the project's formatter on this file therefore rewrites it, and that noise pollutes unrelated reviews. I want the file to match what the formatter emits, with no change to what any test checks.

This test file reads and splits text files: CRLF, lone CR, Ctrl-Z as end of file, embedded NULs, and lines that straddle block boundaries. The assertions are fine. The layout is what differs from the project's formatter. TextFile.h is sorted alphabetically among common/TempDir.h and framework/Exceptions.h instead of standing alone first. That convention is probably there so the header proves it compiles on its own. PrintTo for LineCase has its body on one line. INSTANTIATE_TEST_SUITE_P wraps its arguments in a hand-chosen hanging style.

The plan is simply to write the file the way the formatter wants it. I move the TextFile.h include to the top, followed by a blank line, then the remaining includes. I expand PrintTo into a braced body across several lines. I align the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis. I could try to keep the hand layout with formatter-off comments, but that only hides the mismatch and leaves the next person fighting the tool. Matching the output exactly is the stable choice.

The delicate spots are the adjacent string literals. In the CtrlZEndsFile case, "a\r\nb\x1A" "c\r\nd\r\n" is split on purpose. Otherwise the hex escape would swallow the following c and become a different character. The same is true of "\x1A" "after the end\r\n" in the block-boundary test, where a following a would also be taken as a hex digit. The formatter breaks these onto separate lines. That is fine, because the two literals stay separate tokens and still concatenate to the same bytes. I must not merge them into one literal while reflowing. The NulIsOrdinary case depends on the s suffix to keep the embedded NUL, so both of its literals keep that suffix unchanged.

Nothing else in the file needs to change for this. The test names, the name-generating lambda, the expected line vectors, and the keep size in the block-boundary test all stay as they are. Moving TextFile.h first could expose a missing include inside that header. If it does, the fix belongs in the header, not in reordering the includes back.

No new test is needed. The existing tests are the check: every parameterized case and the block-boundary tests should still pass with the same names and expectations. Running the formatter over the file afterwards should produce no further changes, which confirms the file now matches its output.